After a batch finishes, the only thing the program can do is power the computer off, through a single shut-down checkbox. People also want to suspend the machine or just have the program quit, and picking "do nothing" should still work. None of these should happen when the batch was cancelled. The computer should also not doze off mid-conversion: today nothing stops the desktop from suspending or idling while a long batch runs. It should stay awake from a run's start to its end, however the run ends.

Right now endRun only does anything extra when the ending is Completed and Settings().shutDownAfterRun() is true. That reads the stored "autoshut" number and compares it with 1, and then calls desktop().powerOff(). The settings dialog shows this as a checkbox. The Desktop interface has no way to suspend the machine or to hold it awake, so a long batch can be cut off when the session goes idle and suspends.

I want to replace the boolean with a choice: nothing, quit, suspend or power off. I'll keep the same "autoshut" key so old stored values still mean the same thing. A stored 1 should still mean power off, and 0 or anything unrecognised should fall back to nothing. The tests use "2" for suspend and "3" for quit. endRun works out what follows from the ending: anything other than Completed means nothing. Power off and suspend go to the desktop. Quitting is not the run's job, so I'll carry it on RunSummary as a flag. The main window then shows the desktop notification instead of a message box that would wait for a click, and closes itself. Putting the decision in endRun, rather than having the window read the setting, keeps the "only when not cancelled" rule in one place where the run tests can reach it.

To keep the computer awake, Desktop gets inhibitSleep(why) and allowSleep(), backed by a logind inhibitor lock. run() takes the lock once the run has started, with a reason naming how many videos it converts: the job count minus the rows already done before. endRun releases it. The order matters there. The lock has to be released before suspend or power off, or it would block the run's own suspend. Because every ending goes through endRun, a cancelled run and one abandoned at program exit both let go as well. Every Desktop implementation needs the three new methods, including the stub desktop in the other test support file. The recording fake used by these run tests probably also needs to log suspend requests and inhibit/allow calls.

There are a few edge cases. If the rerun converts only the row that was not converted, the count should be 1, not the list length. If the run is abandoned through abandon(), the test has to drop the stateChanged connections first, probably so the fixture's own handlers don't react to the teardown. There the lock should still be released.

While I'm in the run tests I'll tighten the two-at-once test. It stops job 0 once both rows show any progress, but only checks at the very end that each row reached 33. If the stop lands before 33 arrives, that final check can fail for reasons unrelated to what the test is about. Better to wait until both rows actually contain 33 before stopping. At the end it's then enough to assert that the stop really happened.

The new tests should pin down the following. A completed run with suspend chosen asks the desktop to suspend and does not report quit. With quit chosen, the summary reports quit and nothing is suspended. For each of the stored values 1, 2 and 3, a cancelled run makes no desktop request and does not quit. For the keep-awake side, across a run with a failing job, the inhibitions are exactly "Converting 3 videos" then allow, and the lock is already held when the first job ends. The cancelled rerun uses a count of 1 and still allows sleep. The abandoned run also ends with allow.